The main window's multiple-document handling lacks the keyboard conventions people expect. Ctrl+F4 does not close the active document window. Ctrl+Tab and Ctrl+Shift+Tab do not move between open windows. These keys should work whichever menu set is showing. The Window menu's list of open windows also looks wrong: every entry is drawn as a checkable item, so the inactive windows show an empty check space. Only the active window's entry should carry a mark, and the others should show none. This makes the application behave like other multiple-document programs.

Today CreateActions builds the menu commands and then attaches a fixed set of them to the main window with addActions: file new/open/save, undo, the zoom actions and help. The comment there says this is so the keys work whichever menu set is showing. There is nothing bound to Ctrl+F4, Ctrl+Tab or Ctrl+Shift+Tab. In UpdateWindowMenu, each numbered entry for a child frame is made checkable unconditionally and checked only for the active frame. That is why every entry reserves the check-mark space and the inactive ones look like empty, unticked boxes.

I plan to add three menu-less QActions to the actions struct, each with a shortcut, and include them in the existing addActions call. That makes them behave like the other global keys without needing a menu item. Next and previous can connect straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow on m_pMdiArea. Close needs a small slot, OnWindowClose, that closes the active frame when one exists. That way nothing happens when no window is open, and the frame's usual close path, including its frameClosed signal that drives ScheduleUpdate, still runs. For the previous binding I use Ctrl+Shift+Backtab, because with Shift held the Tab key probably arrives as Backtab. I should check that on the target platforms, along with whether QMdiArea or a focused child widget grabs Ctrl+Tab before the window-level shortcut sees it.

For the menu, I make each entry checkable only when it is the active frame, and keep setChecked on the same condition. This is simpler than tuning the style. Tests should cover three things: Ctrl+F4 closes only the active window and does nothing with none open; Ctrl+Tab and Ctrl+Shift+Tab cycle the active window in both directions; and after UpdateWindowMenu, exactly one entry is checkable and checked.